Dialog windows each set their own raw window flags, and they are inconsistent. Some can be moved and some cannot. Some carry the fixed-size hint and others do not. The label (etiket) dialog should get its fixed, non-resizable frame from the same shared frame styles that the other dialogs use, so every window behaves predictably.

Today frmEtiket's constructor calls setWindowFlags directly with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then it calls setFixedSize from the outer width and height. The same flag combination is repeated in frmWijzigComp, frmBondsnummer, frmDisciplines and others. Some of those, such as frmPunten and MoyenneDialoog, also add MSWindowsFixedSizeDialogHint. So whether a window can be moved or resized depends on whichever copy of the flags it happens to have.

I'm routing every dialog through the shared setDialogFrame helper in shell/WindowFrame.h with a named WindowFrame style. The etiket dialog gets WindowFrame::Fixed, which is the non-movable variant, matching how frmWijzigComp is handled. setFixedSize stays in place after the frame call, so the size is still locked. I still need to check that setDialogFrame does not reset the size or flags that later code relies on. A test should confirm that the dialog keeps its title and close button and cannot be resized.